When a new face photo is loaded, users want the face frame and key points fitted to it automatically. Some want to turn that off. The behaviour should be a checkbox in the Options dialog. It should default to on, be saved with the other option flags, and be applied when the dialog is confirmed with OK.

CSettings holds a set of bool option flags. Each one but useCtrlForTracker is tied to a dialog checkbox ID through the checkbox table, loaded and saved through the option key table, and copied over by COptionsModel::ApplyTo. To add an auto-fit face setting, the flag has to enter all four places. The bool goes in CSettings, defaulting to true. The key goes right after AskProjection, marked as saved. The checkbox gets the next ID after autoSave's 1111. ApplyTo copies the value. I keep it apart from useCtrlForTracker, which is read-only and never written back.

The OK test in the options model flips every checkbox flag and then checks that the change reaches settings. autoFitFace has to join that list and get its own EXPECT_NE, or a missing copy in ApplyTo would slip through. The settings tests should also confirm that an empty profile gives true for it. The exact saved output should now show AutoFitFace=1 between AskProjection and SearchString.